The tests still reach the draw-table schema through a header and function named after the pinyin "lishi" (history). The codebase is moving to English identifiers, and this header is being renamed. The issue-value repair tests should build against the renamed schema so the suite keeps compiling and reads consistently.

Right now the issue-value repair fixture includes history/LishiSchema.h. In SetUp it opens formula.mdb in a temporary directory with lishiSchema() and asserts the open result is not Database::OpenResult::Failed. After that it reloads the store and loads fc3d_draws.tsv. The schema is moving to history/DrawTableSchema.h as drawTableSchema(). Once the old header goes away, this file stops compiling. The other fixtures that open the database need the same include-and-call swap: formula import, sort settings, draw file import and the formula list write-back.

This should be a pure rename. I only swap the include and the call, and I move the include into alphabetical order after DrawFileImport.h. The assertion and the rest of the setup stay as they are. The existing tests are the check here, so no new test is needed. If the suite passes unchanged, that shows the renamed schema opens the database the same way.